The fuzz check on a reported failure misjudges one case. When the sizing scan's own fault is a non-number value and the module names an earlier non-number value, the errors match but the places differ, so a correct report fails the check. Kinds are never compared either. Checks should compare whole failures.

Right now the check splits on the error code alone. If `named.error` differs from `first.sizing.error`, it requires a malformed `value_not_number` that lies earlier than the sizing fault. Otherwise it requires the same line and column. That split is wrong when the sizing fault is itself `value_not_number`: an earlier bad value is allowed, but it lands in the branch that demands the same place and fails. The kind is also never compared. I'll branch on full identity instead, meaning kind, error, line and column all match. Anything else must be an earlier malformed `value_not_number` at a checked place. Once the condition is this, the old else-branch adds nothing and can go.

The harness already has a private `same_failure` with exactly this meaning, and a second fuzzer keeps its own copy as `same_place`. I'll declare `same_failure` in the shared header and use it in both places. I'll do the same with the bit-for-bit `same_values`, which replaces the inline memcmp in `require_fresh_content`. A test should have an input whose sizing fault is a non-number value that comes after another non-number value.